The status bar's peek panes offer no explanation on hover. When a source image is loaded, hovering them should show a tip beginning "Only one source image is present." It should stay until the mouse leaves the bar, and nothing should show when no source is loaded. The progress pane should also visibly fill green for its share of the pane, so users can see how far work has got.

I need two things from the status bar: a hover tip on the peek pane at index 7, and a progress pane at index 5 that fills in proportion to its value. The hover tip should appear only once a source is loaded. Its text starts with "Only one source image is present." I plan to keep it as a widget the bar owns and exposes through SecondSourceTip(), which returns nullptr when no tip is showing. That lets a test inspect it directly rather than poking at QToolTip's global state. The tip must go away on the bar's Leave event, and a mouse move with no source must not create one. Other panes and other states of the second source probably need a look, but I am only pinning the one-source case here.

For progress, FillProgressPane(kProgressWorking, 40) should paint pure green (0,255,0) from the pane's left edge to left + width*40/100 - 1, and leave the pane uncoloured past that point. Tests should call PaneRect(n) for pane geometry rather than hard-coding pixels. I resize the bar to 1400 wide so the pane is wide enough to sample. In the test I check one pixel just inside the left edge and the last filled pixel. I then check two pixels past the last one to allow for rounding at the boundary.